The cron test file does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit. A brace-less if/else is packed onto single lines. The long list of malformed cron specs in the rejection test is crammed into a few wide lines, which makes it hard to scan and gives noisy reviews whenever an entry is added. The file should read the way the formatter would leave it, with no change in behaviour and every existing test case kept exactly as it is.

The cron test fixture's TearDown restores the saved TZ value, or unsets TZ if there was none, and then calls tzset. It does this with two brace-less one-line branches, "if (hadTz_) setenv(...)" and "else unsetenv(...)". The other problems are layout only. One entry in the NextActivationStrictlyAfter table is too long: the mon-fri case with its "Friday -> Monday" comment. The RejectsBadSpecs loop packs about twenty bad spec strings into four wide lines. None of this is a logic problem. The code simply drifted from the formatter's settings, and the other reformatted files point to the same cause: wrapping at a fixed column and splitting short one-line function bodies.

I want the file to match the formatter's output, not a hand-tuned layout. That way the next run of the formatter is a no-op. The if/else keeps its brace-less form, with each branch body moved onto its own indented line. I considered adding braces, but that would be a style choice beyond formatting and would not match what the other files get. For the test table, the mon-fri entry wraps after its second argument, and the trailing comment stays on the expected value, so it still explains why Friday jumps to Monday. For the bad-spec list, once the initializer list no longer fits, the formatter places one string per line, aligned with the first string just after the opening brace. That is also easier to diff when someone adds a new rejection case later.

The thing to be careful about is that no test case changes. Every string in the rejection list must survive intact: the empty string, the whitespace-only "   ", the "@every" variants and "-1 * * * * *". They must also keep the same order, since a dropped or merged literal would quietly weaken the test. The same goes for the utc(...) arguments in the wrapped table row. The setenv/unsetenv pair must keep both branches, and tzset must still run after either branch.

No new test is needed, because the behaviour is unchanged. The check is that the existing suite still builds and passes as before. In particular, RejectsBadSpecs should still run its loop over the same set of inputs, and NextActivationStrictlyAfter should still report Monday 09:30 for the Friday case. The other files get the same mechanical treatment. They probably deserve the same check, that only whitespace and line breaks move.